When a stop with "After each stop" set is waiting for the syringes to empty and the pump control window is closed, the close blocks until the emptying ends, which can take minutes. Closing should end that wait at once. The pump should keep emptying by itself, and its own status check should still see the end.

Today the model's WaitForPump calls FPumpWorker.WaitFinished(), and the window's end uses it too. That waits for the command on its way and for each one queued behind it. A stop under escEachStop runs EmptyAndWait on the pump's thread, and that loops while UniState() is usEmptying. It is bounded only by EmptyingLimitMs, so the close hangs that long. The worker is getting StopAndWaitFinished, which terminates the thread and asks each command to stop as it starts. EmptyAndWait is getting a fallback to the thread's own stop token when it has none.

I keep WaitForPump as a plain wait, because a change of model must not cut short the commands queued for the old pump. I add a separate EndPumpCommands for the window's end, and the window's teardown probably needs to switch to it; that still needs a look. The test should close the window mid-emptying. The pump should still be usEmptying with ErrorIndex 0, not timed out, and an "EP" reply should still end Running().